The skin benchmark takes fewer startup measurements than the run count the user asks for, only about two thirds of it. Startup timings should use the full requested number of runs, so the sample size matches what was asked for and the results are easier to compare.

Right now `rounds` is `runs / 3` clamped between 1 and 10, and `starts` is the larger of `rounds` and `runs * 2 / 3`. So with 9 runs the bench does only 6 starts, and with 2 runs the integer division gives 1. That shortfall looks arbitrary. I'll make `starts` the larger of `rounds` and `runs`. I keep `rounds` as the lower bound because, for a `runs` of 0 or below, `rounds` still clamps to 1. That means at least one start always happens, and for any positive `runs` the count of starts is exactly `runs`. I leave `rounds` alone, because it controls a different part of the measurement.

While I'm in `main`, I'll split the long twin command line into two appends, with the `OnlyArgument()` suffix going on its own line. The command text stays the same: the quoted program path, then `--twin`, the twin's x and y, then that suffix. A test should check that a given `runs` gives that many start samples, that `runs` of 1 gives one, and that the twin command string does not change.